When a MOBI or PalmDOC book has a text record whose offset in the record list points past where the record really starts, the reader decompresses from the middle of the compressed data. It keeps whatever comes out before the data goes wrong, so a short scrap of nonsense ends up in the book's text. Such a record should be left out, and the rest of the book should read on from the next record. The damaged records should be named so that the damage can be reported. A book whose only text record is damaged in this way should fail to convert as damaged and give no output.

Today `PdbFile::text()` goes through records 1 up to `textRecordEnd()`. For each record it chops the trailing entries, decompresses up to a limit and appends the result to `bytes` without checking anything, then tests for `maxTextBytes`. Decompression stops where the data goes wrong and keeps what came before, so a misplaced record gives a scrap rather than an error. I can't reject a record just because its output is short, because the last record and a book with an odd size legitimately give less than a full record. I will compare each record's output with what a sound book would give. When the PalmDOC text length is set, that is `textLength - (record - 1) * recordSize`, bounded between 0 and `recordSize`. Without it, every record but the last should be full, and the last is expected to give 0 so it is never flagged. A record that gives less than half of its expected size is left out and its number goes into a list, which is cleared at the start of each `text()` call and exposed through a const accessor. The half threshold allows some slack, since a real record's output need not match the header's arithmetic exactly. I also move the too-large test ahead of the append, so it checks `bytes.size() + text.size()`.

The conversion path probably needs a look so that it treats an empty text with damaged records as `BookFailure::Damaged`. One test should shift record 1's offset to ten bytes before record 2 in a 1000-byte-record book, then check that the text equals everything from byte 1000 on and that the damaged list is {1}. A second test should do the same to a book with a single text record and check that conversion gives nothing and reports Damaged.